When a focused control becomes disabled, for example a button that starts a long run and disables itself, key presses are dropped completely. The window's and the application's hot keys, Alt+F4 included, stop working. They should keep working even though the disabled control itself takes no keys.

Right now LControl::DispatchKey returns at once when the key is null or when IsEnabledForInput() is false. Focus can stay on a control after it is disabled, so every keystroke reaches that control and goes nowhere. The control's local hot keys are skipped, which is correct. But the window-level and application-level hot keys are skipped too, so the user can't even close the window with Alt+F4 during the run. The enabled path already builds the self reference and offers the key to the control's own local hot keys first. ProcessGlobalHotKeys is probably reached further along that path.

My fix splits the early return. A null key still returns at once. For a disabled control I create the self reference and call ProcessGlobalHotKeys(key) before returning. That skips the local sibling-key offer and normal key handling but keeps the global hot keys. I'm not moving focus off disabled controls, because that is a wider behaviour change.

The self reference comes first so the control stays alive if a hot key destroys it, which closing the window with Alt+F4 would do. I still need to check that ProcessGlobalHotKeys does not itself require the control to be enabled. A test should disable the focused control, send Alt+F4 and a window hot key, and check that both fire. It should also check that the control's own key handling and its local hot keys stay silent.